Converting a query to UTF-8 is slow when the text contains slashes, and the fast path only exists in builds compiled with SSE2 enabled. Every '/' that must become ", " drops out of the eight-units-at-a-time loop and goes through the one-unit-at-a-time routine, so slash-heavy ASCII text gets little benefit. Builds that leave SSE2 off at compile time, such as some 32-bit x86 targets, never use the fast path even on capable CPUs. Slashes should be handled in bulk as well, with the choice made by what the running CPU supports. The output, slash count and surrogate handling must not change.

Today `Utf8Of` has an SSE2 block that exists only under `__SSE2__`. Each step loads eight units and marks those that equal the slash value or the stop unit. It counts as plain the units with no bits under 0xFF80 that are not marked, and stores the eight packed bytes. It advances past the leading run of plain units and hands the first other unit to `PutUnit`. So with slashes a '/' always ends the vector run, and a path-like string with a slash every few characters pays a vector step plus a scalar call per slash. When slashes are off, the slash value is 0, which also pushes NUL units onto the scalar route for no real reason.

I want the slash expansion inside the vector step. Within the leading ASCII run of k units, I take the slash positions as an 8-bit mask. A table of 256 shuffle masks tells, for each possible mask, where each output byte comes from: the unit's own packed byte, or bytes 8 and 9 of the source, which I fill with ',' and ' '. Unused lanes are 0x80 so they shuffle to zero. `_mm_shuffle_epi8` needs SSSE3 and the slash count wants popcnt, which baseline SSE2 does not have. So the new routine carries a target attribute and is picked once at startup through `__builtin_cpu_supports`. That also gives the 32-bit x86 builds the fast path without needing a global compile flag. The obvious alternative, keeping the SSE2 block and just not breaking on slashes, cannot place the comma-space pairs without a byte shuffle, so the scalar fallback would stay.

The sizes need care. Eight units, each possibly a slash, produce at most 16 bytes, and I write all 16 with an unaligned store. The loop runs only while at least eight units remain, and out has three bytes per unit, so there are at least 24 bytes of room and the over-write is covered. I mask the slash bits to the first k units, so bytes past the first other unit are just scratch that the next write covers. The output moves by k plus the number of spread slashes, and slashCount grows by the same popcount.

For the edge cases, the stop unit is taken out of plain before the slash test. If the stop is '/' itself, the run ends in front of it and it is never spread. With slashes off I compare against 0xFFFF instead of 0, so no ASCII unit counts as a slash and NUL now goes through the vector store like any other ASCII byte. It probably still gets the same byte `PutUnit` gives it, but that needs a check. When k is 8 the step just continues. Otherwise, a stop ends the loop and the tail loop sees it right away, and any other unit goes to `PutUnit`, whose false still means -1 for a surrogate.

Otherwise the scalar tail stays as it is. `Utf8Of` keeps its signature and, but for its last sentence, its comment, and just dispatches to the SSSE3 routine when the flag says so. The table is a constexpr struct built by loops in its constructor, which needs a language level that allows that. I should confirm the project's standard and that the compilers used accept the target attribute and the CPU builtins on both x86 widths. Callers should need no change.

Tests should compare the vector path against the scalar one for the same input. That means strings of every length from 0 to a few dozen, slashes at every position including all eight in one block, runs of consecutive slashes, and slashes off. They should also cover non-ASCII units at each offset within a block, a stop unit before, inside and after the ASCII runs (including a stop of '/'), and surrogates, which must still give -1. The returned length, the bytes, slashCount and *ended must all match.